The office database's guard recognises the office's role by its numeric oid. If the database is dumped and restored on another cluster, the roles there have different oids, so the guard no longer matches the office role. The guard should identify the role by name, so a restored database is still guarded.

Today OfficeMaker::LookUpRole reads the role's oid from pg_roles into Office::role_oid. GuardStatements and GuardStandsQuery take that oid, and Body builds the check pg_get_userbyid(oid) NOT IN (session_user, current_user). The number is written into the function text itself. After a restore on another cluster, that number points to a different role or to none, so the office role's DDL goes through unchecked. The oid was chosen because a role's name need not be an identifier. But the office's role is named after the office, and I take that name to be limited to lower-case letters, digits and _. It can therefore sit inside a single-quoted literal in the body without escaping. That assumption goes in the header comment.

So Body, GuardStatements and GuardStandsQuery take the role name and compare the quoted name directly. LookUpRole and role_oid go away, and the callers in MakeGuard and ShutOfficeDatabase pass office.name. GuardStandsQuery compares prosrc against the same Body text. A guard made earlier with the oid form will therefore not count as standing and will be made again, which is what I want. A test should pin the exact body text for a sample name and check that GuardStandsQuery matches what GuardStatements makes.